The report's list of names that are never renamed also includes a "second spelling" file when content renames that same file to the game it holds. The reader then sees "never renamed" next to an offered rename. When a second spelling is offered as a rename, it should show only as a row.

Today `notRenamed` collects the offered source paths into `offered`. For `near.cut` it skips any cut file whose folder-joined path is in that set. For `near.copies` it writes the "is a second spelling of …, which is there: never renamed." paragraph with no such check. Other changes now let content rename files that the name-based near-miss logic passed over. A belied near miss no longer counts as renamed by name, and a line's name goes to the archive that actually takes it. So a second-spelling copy can now turn up in the plan as a content rename, and the report would contradict itself.

The fix mirrors the cut case. I join `result.folderOf(*copy.file)` with the file's name and skip the paragraph when that path is in `offered`. I'll also extend the header comment to cover second spellings. I am reusing the same path key so that both checks agree. A test should take a second spelling that content renames, check that it shows up as a row and not in the prose, and check that an unoffered copy still gets its paragraph.